Freeing the default skin manager while a dialog is open should no longer hand the default role to another manager by itself. Another manager should become the default only when it is explicitly made so. The dialog-hook test needs to cover freeing and explicit replacement as separate ways.

Today the default manager's destruction passes the role to the oldest remaining manager not set non-default. In TheHookGoingWhileADialogIsOpenLeavesNothingHooked, the case "the default manager replaced" relies on that: it only calls m.reset() and expects true in the third field of its entry. The manager tests in another file are being rewritten so that DefaultManager becomes nullptr once the default is freed. The other manager stays non-default and has no CBT hook until SetIsDefault(true) is called. This dialog test's old case would then describe something that no longer happens.

I'm splitting it into two entries rather than flipping one flag. The first is "the default manager freed", which only resets m and expects false. The second is "the default manager replaced", which resets m and then calls h->SetIsDefault(true) on the second manager. It keeps true. The test should pin down both paths while a dialog is open. A plain free must leave nothing hooked. An explicit replacement must give the flag the loop checks. I still need to look at how the loop prepares h, so that it exists before the lambda uses it.